Plugin authors reading the SDK's wrapper headers cannot tell at a glance, for each call, three things: which thread they may call it on, how long whatever it returns stays usable, and whether a returned handle can be empty and must be tested. Today the answers come from a general rule in the overview header and from scattered prose in class comments, so each call needs guesswork. Every declaration in the wrapper headers should state these three facts the same way, in a form that a legend in the overview header explains.

The overview header gives one default: call on the host's thread while the plugin is loaded, or get std::logic_error. Each handle is supposed to say where it is declared how long it stays valid and whether it can be empty. In practice this lives in class-level prose. CarWrapper is valid during the call that passed it. BallWrapper is valid during the call in which GetBall returned it. BoostPadWrapper and GetBoostPads say "each valid during this same call only." A few trailing comments mention emptiness, such as GetBall's "empty (tests false) when the match has no ball." Nothing marks the calls that break the default. Constructors, operator bool and CarWrapper's operator== touch nothing live. The operator== comment even says it reads nothing of the car and never throws. A reader cannot see that they work from any thread without reading the implementation.

I want a short, fixed-shape tag line above every public declaration: [THREAD | LIFETIME | EMPTY]. I will put the legend in the overview header, next to the existing default rule, so each tag stays short. THREAD is host or any. LIFETIME is value, call, loaded, or "-" when nothing is returned. EMPTY is maybe, never, "-", or a short phrase where a single word would mislead. I considered expressing this in code, with a macro or attribute on each declaration. But that changes what every plugin compiles against, and it buys nothing a reader needs. A comment with a fixed shape is just as easy to grep and costs nothing.

Applying the tags takes some care at the edges. The explicit constructors are any-thread and yield a handle that is empty when made with no argument, so their EMPTY slot says exactly that. operator bool and operator== are any/value. Every getter on Actor, Car, Ball, BoostPad and Server is host/value, apart from GetCars, GetBall and GetBoostPads. The setters are host/-/- because they return nothing. GetBall is host/call/maybe. GetCars and GetBoostPads return vectors of call-scoped handles that are never empty, but the vector itself may hold nothing. "never" alone would invite a reader to index element zero, so I will write "never (may hold no car)" and "never (may hold no pad)."

Inserting a tag line between neighbours breaks the column alignment of trailing comments, for example in CarWrapper's GetBoostAmount/GetTeamNum/GetOwnerName/GetId group. I will drop the padding and use a single space before each comment, rather than keep realigning groups that are no longer adjacent. The wording of the existing comments stays as it is.

The other headers need the same treatment so the convention is uniform. The camera wrapper's declarations get tags on the same pattern. The plugin base class is different because the host calls the plugin, not the reverse. There I will note that onLoad and DrawSettingsPanel are called by the host on its thread. The varManager and game handles get host/loaded/never, since the host fills them before onLoad. The legend in the overview header has to define each slot precisely. In particular, a call-scoped handle kept past its call tests false and throws.

For tests, I would add a check that every public declaration in the wrapper headers is preceded by a well-formed tag whose slots come from the legend's vocabulary. That keeps future additions honest. Behaviourally, the any-thread claims should be pinned down. Constructing a handle, testing it, and comparing two CarWrappers from a non-host thread must not throw, while a host-tagged getter called there must throw std::logic_error. A handle from GetCars or GetBall kept past its call should test false and throw on use.